When a filled NTFS volume is quick-formatted, the professional deep scan gives its old files back only as nameless carved pieces. The deep scan should also find the old MFT records left in free space, so files come back under their original names and folders, byte for byte.

Today the CProfessionalRecovery constructor builds only the carving engine, CFileTypeRecovery, in carving_. A comment says the quick engine runs first, then carving and the file-system deep engines, each closing its own log. So the run order already has room for file-system deep engines, but nothing of the NTFS kind is ever created. After a quick format the old MFT records still sit in the new volume's free space, and nothing reads them. I am adding CProfessionalNtfsRecovery in its own header and creating it in the constructor as ntfsDeep_. I am not folding record parsing into the carver, because carving cannot rebuild names or folder trees. The class declaration needs an ntfsDeep_ member, and Scan and ListChildren probably need to run it and merge its results tagged with EngineKind::kNtfsDeep. That part still needs a look.

The test fills a 32 MB ntfs-3g image with nested folders, some with long names, and files of mixed sizes. Small files stay resident inside their records, larger ones get clusters. It then reformats with mkntfs, scans, and walks the tree of kNtfsDeep entries, requiring that no path is listed twice. It should check that names, folder paths and contents match the originals for both resident and cluster-backed files, and it skips when FUSE mounts are unavailable.